The motion options panel inside the camera window wraps its Options, Advanced and Event Options pages in scroll areas. At the window's opening size the pages don't fit, so a scrollbar appears and some controls sit out of sight until the user scrolls inside a small tab. These pages should show all their controls at once, with no scrolling, when the camera window is at its opening size. Users should see every checkbox and setting without hunting for hidden rows. The camera window's caption buttons should also go away, because that window closes only together with the main window.

Right now each of the three option pages is handed to its tab wrapped in the helper `scrollable`. That helper puts the page in a frameless `QScrollArea` with a resizable widget and the horizontal scrollbar turned off. `pageWith` gives every page a 4-pixel margin on all sides and leaves the layout's default spacing alone. The "Motion Events" group box has a vertical layout with default margins and spacing too. Together these make the Options page, which has the largest group of checkboxes, taller than the panel, and the scroll area answers that with a vertical scrollbar.

The scroll area was added because the camera window opens small and the pages didn't fit. It only hides that problem, though, and it costs a scrollbar inside a tab inside a tab. The better fix is to make the pages short enough to fit. In `pageWith` I'll cut the top and bottom margins to 2, keep the side margins at 4, and set the spacing to 2. In the events group box I'll set margins of 6, 2, 6, 2 and a spacing of 0, so its four checkboxes stack tightly. After that, `scrollable` has nothing left to do. I'll delete it and its `QScrollArea` include, and add `options`, `advanced` and `eventOptions` to their tab widgets directly. I'll also leave a short comment in `pageWith` saying why the rows are tight, so nobody widens them again.

One alternative is to keep the scroll area and just make the opening size bigger. The creation code already grows the frame to at least 365 by 315 with `expandedTo`. But a larger camera window changes the main layout the user sees, and the aim is for this panel to fit the window at the size it opens at. The catch is that fitting now depends on font metrics and style. With a larger font or a roomier style the content could get squeezed, and with no scroll area nothing catches that. The `addStretch` calls at the bottom of each column still take up any spare room when the window is taller.

There is a related change in the camera window's creation. The sub-window gets `Qt::CustomizeWindowHint | Qt::WindowTitleHint`, so the title stays but the caption buttons go. Without them the user can't minimize the window down to a size where the unscrolled panel would be cut off. It also matches the rule that the camera window closes only with the main window.

A test should build the panel at the size it has inside a camera window at 365 by 315. It should then check two things on each of the three pages: that every child control's geometry lies inside the visible page, and that no page is inside a `QScrollArea`. It should also check that the camera's sub-window has no minimize, maximize or close buttons.